The DCL explode decoder rejects every stream whose header selects the coded-literal (ASCII) mode and returns DclErrMode. Only binary-literal streams can be decompressed today. Real PKWARE DCL data made in ASCII mode therefore cannot be read at all. The decoder should accept that mode for every supported dictionary size (1024, 2048 and 4096 bytes) and give the same output the format describes. Streams that are corrupt or cut off partway through a coded literal must still end with an error and no invented bytes. The tests should prove all of this, not just that the mode is refused.

Right now the explode test suite treats the ASCII header byte as an error case. In BadStreamsEndWithAnError, "coded literals" feeds the stream 01 06 01 ff and expects DclErrMode. The hand-made stream writer, TStreamWriter, can only emit literals as eight plain bits. When the decoder learns the coded-literal mode, that test becomes wrong, and nothing else in this file exercises the new path. So the tests have to change along with the decoder and the new literal code table.

I want the writer to produce ASCII-mode streams itself, not to rely on canned hex. I'll give it a flag, FCoded, set when Mode equals DclAscii. When the flag is set, Literal sends the code from dcl::LiteralCodes[B], with its Len bits in the same low-bit-first order the writer already uses for extra bits. Putting the mode choice in the constructor leaves every existing caller unchanged. CopyStream gets a Mode parameter that defaults to DclBinary, so the existing hand-made cases keep building binary streams. Writing the encoder from the shared table does create a risk: the writer and the decoder can agree with each other and both be wrong.

To cover that risk, one test checks the table on its own terms. Every code has a length between 4 and LiteralBits. The Kraft sum comes to exactly 1, so the code is complete. No code is a prefix of another. I check the prefix property by masking the longer code to the shorter code's length. The test also pins a few known lengths from the format: the space is 4 bits, "e" is 5, and 0xE9 is at least 12. A single wrong length in the table would fail the Kraft sum or the prefix check.

The decoding test covers three things:
- Dictionary sizes 4 to 6 bits. The prefix runs through the whole window, so each of the 256 byte values appears as a literal at least once. It is followed by long copies spread across the window and by two-byte copies.
- A 30000-byte text stream with a 4-byte copy at distance 64 every so often. This makes literals the main content, runs past the window many times, and gets the short codes most of the use.
- For each case, decoding in one piece and with one-byte reads, since the decoder's table lookup now needs up to 13 bits and a code can straddle a read.

For bad input I replace the old case with a truncated one. I write a single literal 0x80, whose code is longer than eight bits, and drop the last byte of the stream. The decoder has to return DclErrAbort rather than decode the partial bits as something else. The "unknown literal mode" case with header byte 02 stays, so DclErrMode is still covered.

Finally, RandomBytesNeverRunAway currently forces the header's mode byte to 0. I'll alternate it between 0 and 1 using the loop index, so random garbage also goes through the coded-literal table. The bound on output per input bit should still hold: a literal never produces more than one byte, and the existing bound is based on a 518-byte copy per input bit.